Several codec chip test fixtures (the Sorbelin packer, unpacker, diag, mem-tests and encoder tests) each carry their own copy of the same Nuxa1 board wiring. Each one sets the CDremolun bridge register base, selects the board, BAR0 and SDRAM on every chip under test, and has a helper that loads a one-board rig JSON with faults and re-attaches. The copies have already drifted in name and signature: LoadFaults with or without a board argument in some, Load in the encoder test. I want that wiring defined once and shared, so fixing or extending it happens in one place.

Right now SorbelinPackerTest derives from support::RigTest, and the others derive from devtest::RigTest. Each one owns a Recording<CDremolun> bridge, and its Attach() points the bridge at Regs("Nuxa1") + 0x10000 / 4. It then loops over its chips calling SelectDevice("Nuxa1", FALSE), GetBAR0(FALSE) and GetSDRAM(FALSE). The packer test has its own static Regs helper, and the devtest-based ones probably get Regs from their base. The JSON loader builds {"boards": [{"tag": "Nuxa1", "kind": "nuxa"...}], "faults": ...} and calls Attach().

Because the two rig bases differ, I'll write a class template over the base, CodecBoardTest<Base>, in tests/codec/codec_board_fixture.h. It owns the bridge and a virtual Attach() that sets the register base. SetUp() calls Base::SetUp() and then Attach(). LoadFaults(faults, board = "") reloads and calls the virtual Attach(). A variadic SelectCodecBoard(chips...) does the per-chip selection. Each fixture then overrides Attach(): it calls the base version, passes its chips to SelectCodecBoard, and adds its extras, such as the jastel controller registers, pattern buffers or clearing out.

Declaration order matters. The bridge moves into the base, so it is still constructed before the derived members dspA and dspB that take &bridge. That is actually safer than before.

The encoder test's Load(board, faults) calls become LoadFaults("[]", vpd) or LoadFaults(faults). The argument order flips, so each call site needs care. Since SetUp is now shared, fixtures that only called Attach can drop their SetUp. The ones that also call support::TakeText keep a short override. EncoderRoundTripTest's SetUp still needs a look. The existing tests are the pin: board-revision rows and fault loads should behave exactly as before.